In the number grid form, a comma typed or pasted into a number cell is silently turned into a point before anyone sees it. When a cell's value is refused and the cell reopens, Esc and Ctrl+Z cannot return to what the cell held before. Commas should stay exactly as typed, and undo should get back the earlier value.

Right now the form installs a key filter through AcceptNumberKey, which rewrites every ASCII key with NumberCellKey, so "," becomes ".". TakeNumbersAsTyped does the same to each character of pasted text. That hides what the user typed, and a text that reads two ways never gets the chance to be refused as such. I'll drop the key filter and the paste rewrite so the decimal comma stays in the cell and is read when the cell is left. AcceptNumberKey then has no callers and goes away. The stage form also used it, so its filter for the weight column has to accept every key, and it needs to convert through NumberCellStoredText when storing and when checking. It should also refuse ambiguous text with the ReadsTwoWays message.

The second problem is in RefuseCell, which calls ShowEditor. EditorOpened only reuses endingKeptText_ when endingCell_ matches. When the edit ended because the user clicked a button, keptText_ becomes the refused text, so Esc restores nothing. I don't want every reopen to pull up old text, so I'll add a refused-specific entry point. The grid records in closeEditor the last edit that ended, was not cancelled, and changed the text. It remembers that cell and the text before it. The reopen uses that remembered text only while the flag is set. The editor gets an undo base, so the refused text is inserted as a single edit on top of it and Ctrl+Z undoes it. Tests should check these cases: "1,5" is kept as typed, Esc and Ctrl+Z after a refusal restore the earlier text, and a cancelled edit leaves nothing recorded.